Every source file, test and fuzz target pulls in one umbrella header for the daemon's internals, so any edit there rebuilds everything and hides which piece depends on which. Each unit should include only the declarations it actually uses, with per-area headers.

Today this file, the query code with the pull queue mutex, starts by including the single diagferry_main.h. That header probably re-exports commands, queue and utils along with every module's declarations. So this file compiles without naming any of those dependencies. The same holds for the config, stat, modem, status and the other sources, and for the tests and fuzzers. I want the umbrella split into diagferry_main/ headers per area. Each file then includes its own header first, which also checks that the header is self-contained. After that come the system headers, then the project headers it really calls into.

For this file that means commands.h, queue.h and utils.h, plus the config, modem, shutdown, stat and status headers. Every other file needs the same treatment, including the tests and fuzz targets. Splitting the umbrella into a few large groups would be less work, but it would keep the coupling. The build itself is the test: every unit, test and fuzzer has to compile and link with only its explicit includes.